The test for a logo setting that names a device reads /dev/zero, a node outside the test's temporary directory that may be missing or unusable in some environments. The test should use a device of its own in its own directory. Where the system will not let it make one, that case should be skipped, not failed.

Right now the "logo naming a device" row points Userimage at /dev/zero. The FIFO and directory rows already build their targets under @DIR@, and the test body calls mkfifo in f->dir before it writes the ini. The device row is the only one that depends on something the test does not create. I want it to match the others: Userimage=@DIR@/device, with the node made in f->dir by a helper that makes a null-like device. I expect that helper to live in a shared header, filenodes.h, which I include here.

Making a device node usually needs privilege, or a filesystem that allows device nodes, so it can fail in a perfectly normal setup. Only the row that mentions @DIR@/device should try to make one. If it fails, that row does a QSKIP, so the other rows keep running. The test should still check the same behaviour: a device given as the logo falls back to "default" and is never read from.